Cutting a chunk into words walks every unit's kind one at a time. Most units are plain letters that only extend the current word, so this per-unit check spends most of the time on nothing. Skipping such stretches quickly would speed up word-list building noticeably, and the cut words must stay exactly the same.

In cutChunk the inner loop visits each entry of wchar_types and asks whether it is a tag character, digit, marker and so on. A defined letter that is not a digit, tag character or marker only continues the word. I want a helper next to findStopOrTag in the chunk scans that returns the length of the run, starting at from, of kinds whose bits under a mask equal a wanted value. The loop can then jump over that run before doing its per-unit work. Under SSE2 the helper compares eight uint16 kinds at once. It takes the inverted movemask, and ctz of that halved gives the first kind that differs. A scalar loop finishes the tail and serves builds without SSE2.

The helper clamps a negative from to 0 but still subtracts the original from, so callers should pass from ≥ 0. When from equals n it returns 0. A mask and want pair keeps the helper generic. The caller defines kLetterBits and kLetter. After the skip, the loop has to break if i reaches the end.

A test should compare the helper against a plain loop for every length and start. The kinds should include values one bit off, both inside and outside the mask, so that a wrong mask or a wrong lane index fails.